When I edit a file after an assembler run, the error marks move with the text. If I save, close the tab and open the file again, the marks go back to the line numbers the run reported. A jump such as F8 then lands on the wrong line. The marks should stay where the saved text put them. This holds only when the file is unchanged since that save and no new run has happened.

Today, when a file is opened after a run, AddAsmFile calls MarkErrors. That places each mark at the line the log named. Each TMyEditMark keeps both SourceLine and the live Line, but the tab only holds that pairing in memory, so closing the tab loses it. I want the editor view to report which marks have moved, as SourceLine to Line, and to be able to put such a mapping back on a fresh tab. Moved lines should be clamped to the model's line count, and OnChange should fire so the display follows.

The main window records the mapping whenever a view is loaded or saved without pending changes. It keeps this per file key, together with the disk state and a run number. The assemble dialog needs a run counter for this. A record from an older run must not apply, and neither must one for a file changed on disk since, hence the SameFileState check. A test should insert lines above a mark, save, close, and press F8, expecting caret line 4. It should then rewrite the file on disk and expect the logged line 2 again.